Death tests run their body in a child process that ends with std::_Exit, so destructors never run there. Temporary folders the child makes, including the fixture's own, are left behind in the temp directory, and each test removes what it remembers by hand. The wanted outcome: every child cleans up the folders it made, the same way each time. The root-dropping loader test also needs its folders somewhere a non-root user can reach.

Today TempDir makes a folder with mkdtemp under fs::temp_directory_path() and removes it in its destructor, after adding owner permissions back. In an EXPECT_EXIT child, the statement ends with std::_Exit, so that destructor is skipped. Several tests then patch this up: they call remove_all on dir.path(), or on program_path("") and system_dir(), before _Exit. Some tests forget, such as the picture and jpeg memory ones. Some cannot do it at all, because the child has become nobody. I want one exit for children that knows which folders it owns. So I keep a registry of live TempDirs paired with the pid that created them. The destructor erases its own entry. end_child removes every folder whose pid matches the current process and then calls _Exit. Matching on pid matters. A child forked without a fresh start inherits the parent's registry entries, and it must leave those to the parent rather than delete them under it. A re-executed threadsafe child makes its own TempDirs, and those carry its own pid.

TempDir also takes an optional parent folder. The loader test can then put its tree under /tmp, which other users can reach when the system temp folder may be closed to them. That test copies the program folder there and points services().program_dir at the copy. give_up_root chowns just that tree and keeps root as the saved uid, probably so the child can take root back for cleanup. Every _Exit in the death tests becomes end_child. A test should check that no tarven-test folders remain after a child exits.